Every Lua binding module repeats the same lifetime plumbing for its wrapped objects. Each one defines its own `__gc`, `__tostring` and `Release` methods, and writes its own exported `luaopen_...` function that fills in a module spec by hand. The pen interface is one example; the shader, path, send-data and surface bindings do the same thing. This copying makes it easy for release-twice behaviour or the tostring output to drift between modules. The pen module should share the common lifetime handling. Script-visible behaviour must not change: `Release` still exists, `__gc` still frees the handle, a second release does nothing, and `__tostring` still prints the class name and address.

Right now the pen module defines `ToString`, which calls `PushTypeAndAddress` with the class name and `CheckPen(L, 1)->object`. It also defines `Release`, which calls `CheckPen(L, 1)->Release()`. Both are registered directly in `kMethods` under `__gc`, `__tostring` and `Release`. The exported `luaopen_zellua_limner_PenInterface` is written out in `extern "C"` form and builds the `ModuleSpec` inline with fully qualified names. Every binding module has this same shape, and that repetition is the thing to remove.

My plan is to describe the lifetime once as data. A `kLifetime` of type `binding::ObjectLifetime` carries the class name, `PenBlock::ReleaseBlock` and `PenBlock::ObjectAddress`. I attach it through `spec.lifetime` and let `OpenModule` install `__gc` and `__tostring` from it. I considered just sharing the helper functions, but every module would still have to list `__gc` and `__tostring` in its method table, and that listing is exactly where modules drift apart. The script-facing `Release` method stays. It still calls `CheckPen` first so a wrong argument type is reported the same way as before, and then hands off to `binding::ReleaseObject`. The opener becomes a plain `OpenPen` in an anonymous namespace, exported through `ZELLUA_OPENER`, so the `extern "C"` boilerplate lives in one place.

`PenBlock::ReleaseBlock` and `ObjectAddress` need to exist as static members taking the raw block. I still need to check that `ReleaseBlock` nulls the handle, so that `__gc` after an explicit `Release` does nothing. The shader, path, send-data and surface modules get the same treatment; the surface keeps its own `DropSurface` logic behind a small adapter. Tests should pin down these behaviours: calling `Release` and then letting garbage collection run causes no double free; calling `Release` twice is harmless; `tostring` output still names the pen class and an address; calling a method on a non-pen still raises the usual argument error; and `require` still yields the functions and constants.